Two copies of Zyn Utils can end up running side by side on the same X server. This happens when the instance lock cannot be used, or when the starts name the server by different DISPLAY strings. In that case the start only logs a warning and goes on. A user should have one instance per X server, whatever the DISPLAY spelling. A start that cannot be sure it is alone should not run. A start that only had to wait briefly should say how long it waited.

Today ClaimInstance takes a lock keyed by the display string, either DisplayString or getenv("DISPLAY"). When the lock is unusable, it fills lockProblem and the start runs anyway, and the caller logs that another start may run beside this one. The key is the root of the problem. Two DISPLAY values for the same server name two different locks, and a broken lock means no rule at all. The file-side lock is the wrong tool. The X server already gives an atomic, per-server owner that it frees when the process dies: a selection. I mean to make the claim a user-named selection owned by a small unmapped window of our own, taken while the server is grabbed, before the program makes any window. With no Display, the start returns TimedOut rather than run unclaimed.

The interface changes with it. The string out-parameter becomes a uint32_t waitedMs, so the caller can log a wait instead of a lock problem. The comments move from "lock" to "claim", and InstanceLock.h gives way to an InstanceClaim.h header. The caller in CheckEnvironment has to follow. Tests of ClaimStart should pin down that waitedMs stays 0 on an immediate claim. They should also cover that it counts the wait when a claim frees up within the bound, and that TimedOut comes after the bound runs out.